The query of an agency's rows in a table can only fetch every column. A caller that needs just a few columns must write its own query and repeat the county, district, year, period and school conditions, and it may get them wrong. It should be able to choose the columns and keep the same conditions.

Today `RowsOfAgency` always writes "Select * from" and then the table. After that come parameter-bound conditions on county_id, school_district_id, fiscal_year, period_id and SCHOOL_ID. `table` goes into the text as it is, so the caller must supply a name of the program's own or one the catalogue has checked. I want callers to pick their columns without giving up those conditions. A copied where clause could easily leave out the year or the period and pick up a neighbouring year's rows. So I'll add a column-list argument that defaults to "*", which leaves every existing call unchanged. I'll put the default only on the declaration; the definition gets the plain parameter.

The column text goes in unescaped, just like the table name. The header comment has to widen its rule to say both must be program text or names the catalogue has given or checked. A single string keeps the query in the same form as the table argument, rather than taking a list of names and joining it. An empty column string would make broken SQL, so callers must pass something. Tests should add rows of the years before and after and of other periods. They should then check that only the chosen year and period are read or written, once each.